The backup-files management screen and the restore-project screen each carry their own copy of the code that lists the backup library on a worker thread, along with the same Persian error text. That duplication should be removed so both screens share one way of fetching the library and one message. Their behaviour should stay exactly as it is today.

Today both loadFiles implementations do the same thing. Each makes a shared vector, copies m_service, and calls runInBackground with a lambda that fills the vector from listBackupFiles(). Its completion handler treats an empty error string as success and otherwise sets m_error to the literal "دریافت فایل‌های پشتیبان انجام نشد.". I want one helper in BackupScreens, declared beside runInBackground, that takes the context object and the service. It calls back with an optional vector: the files on success, nullopt on failure. I also want one inline constant for the message. I prefer the optional over passing back the error string because the screens only ever show the fixed message and never the underlying error, so success or failure is all they need.

The helper still routes through runInBackground. That keeps the callback on the context's thread, and only while the context exists. The restore screen's reselection logic stays in its own callback. The header now needs the import-service include for KelvaraBackupFile and <vector>. A test should pin down that a listing failure yields nullopt and shows the message, and that a success delivers the files in the order the service returns them.